Grid column lists across the forms are still built field by field: declare a GridColumn, then assign its width, footer and editable flag one line at a time. The serial-number column list in this file is one of them. Now that the grids share a common fluent way of describing columns, this list should use it too. It should read as one declaration and show the same columns, widths, count footer and editability as today.

Today serialColumns builds four named GridColumn locals. It sets width 160 and a Count footer on SERINO and width 200 on ACIKLAMA. Then one chained assignment copies the editable argument onto miad, parti and aciklama and leaves seriNo untouched. The other forms and the grid tests are moving to ui::gridColumn with withFooter and editableCell, so I want this list expressed the same way.

The awkward part is the editability. Here it is conditional, while the sibling form simply chains editableCell on every column but CIKIS. Chaining only on some columns would need a ternary per column. Instead I build the list first and then call editableCell on every column from index 1 onward, but only when editable is true. That keeps SERINO read-only, and I note this in a comment. It relies on editableCell being callable on the list element in place, and on there being no way to pass false, so the editable-false case must leave the columns at their default. That default is probably not editable, which is worth checking. A test should pin down the outcome for both values of editable: only MIAD, PARTI_NO and ACIKLAMA become editable, SERINO never does, and the widths and footer stay as they are.